Retention sweeping commits after every small chunk of deletions, and that commit costs several times what deleting the chunk does, so most of the sweep time goes into commits. Old rows should instead be removed in as few transactions as fit a short time limit. A batch that falls due during sweeping must still wait no longer than that limit plus one commit. Callers that give no limit should keep today's behaviour of deleting one chunk per call, and the caller must still be able to tell when a round is finished.

Today `RetentionSweeper::sweep(keepDays, rows)` opens a `Transaction`, deletes at most `rows` rows (events first, then samples), commits, and returns the count. A return of 0 marks the round as done. `DBManager::sweepRetention` calls it with `retentionChunkRows` of 500 and loops until it gets 0 or a batch falls due. Every call pays a full commit for a few milliseconds of deletes, so the commits dominate. Raising the row count would not bound the time a call takes. A time budget does, so I add a `std::chrono::microseconds budget` parameter that defaults to zero.

I move the per-chunk work into a private `sweepPiece(rows)`. Inside one transaction, `sweep` runs pieces until a piece comes back short or the budget has passed on `steady_clock`, then commits once. A zero budget still runs exactly one piece, which keeps the old behaviour for callers that pass nothing. `m_deletedEvents` is cleared once before the loop, so it lists the events from every piece. Completion now means a return below `rows`, not 0. The manager has to check `deleted < retentionChunkRows`, which also saves the extra empty call. If the old rows end exactly on a piece boundary, the next call returns 0, and that is still below `rows`. In the manager I use 200-row pieces and a 5000 µs budget, and the header needs `<chrono>`.

The test has to pin down both modes. A case that deletes nothing never enters the loop body. Without a budget, no call returns more than 7. With a 60 s budget, a single call takes all 2·5·23 rows. Because two cases sweep the same data, each case needs its own fresh database, so the setup moves into the loop.